The program holds back its cursor shape at start-up until the mouse pointer first comes over one of its windows. If the pointer is already resting over a window when it opens, the requested shape (such as the wait cursor) may not appear until the mouse moves. The shape should appear once start-up settles, after the first window has been painted, whether or not the mouse moves.

Today `SetSdlCursor` only records the requested shape in `g_pending` while `g_bPointerCame` is false. `ShowPendingSdlCursor` flips that flag and applies the pending shape, and it is called from two places: the `SDL_WINDOWEVENT_ENTER` case in `TranslateWindowEvent` and every `SDL_MOUSEMOTION`. Deferring the shape is worth keeping, because building a cursor costs more than the start-up's pictures: theme cursors are read from disk and the wait cursor's many frames go to the server. What is wrong is the trigger. A pointer already inside a window probably gets no enter event, so nothing happens until the mouse moves, and that first move then pays the cursor cost.

I want the first time the program waits for input as the trigger instead. By then the first window has normally been painted. So I call `ShowPendingSdlCursor` at the top of `WaitSdlEvent`, after its video-initialised check, and drop the enter and motion hooks. I rename the flag `g_bIdleOnce` and update the comments in both files. The early return keeps later calls cheap. A test should check that `SetSdlCursor` before the first wait only records the shape and that the first wait applies the last one asked for. It should also check that later `SetSdlCursor` calls apply the shape at once, and that nothing is shown if no shape was requested.